Today the game keeps no record of a run, and nothing on the command line can show a past run again. Players want the program to keep a replay of their recent runs unless they say otherwise. They want to watch a recorded run again, and to check without watching that the run still ends the way it was recorded, with a failing exit status when it does not. This serves as a regression check for the game logic. The command line has to accept these new choices, reject wrong combinations with a clear message, and describe them in the help text.

ParseCommandLine walks the arguments. It sets Help or Version, or sets windowed for --windowed. Anything else makes the action Wrong, and wrong holds the bare argument, for example "--bogus". The loop stops at the first argument that changes the action away from Play. The test for this only checks action and windowed, and compares wrong to the raw option text. Play now gains options: --no-record turns recording off (record is on by default), --replay takes a file name, and --check goes with it.

--replay is the tricky one because it takes the next argument. When it is last, there is no file, and reporting "unknown option --replay" would mislead. So wrong now holds a full message, such as "unknown option --bogus" or "--replay needs a file", and the callers that print wrong probably need a look so they do not add their own prefix. --check without --replay cannot be caught during the loop, because --replay may come later. It has to be checked after the loop, and only while the action is still Play, giving "--check goes with --replay". Usage gains the new forms and a note that the last 20 runs are kept under replays.

The test becomes table-driven over a small struct. It compares action, windowed, record, check, replay and wrong as a single tuple. It should pin down several things: the defaults; --windowed with --no-record; --replay run.zrp with --check; an unknown option that stops parsing before --help while windowed stays set; a dangling --replay; and a lone --check that leaves check true but the action Wrong.